If an account's password or token is replaced while a provider for that account is still being built, the build finishes with the old credential. That provider is then kept and used. A provider in use should always reflect the credential most recently stored.

Right now provider() looks the account up and awaits buildProvider once. It then keeps whatever comes back. buildProvider reads the keyring off the main thread. If storeCredential writes a new password during that read, its providers_.erase runs before the stale provider is inserted, so the erase has no effect. The old credential then stays in use until something else clears it. I want a per-account counter in the header, credentialGenerations_, read through credentialGeneration() with 0 as the default. storeCredential bumps it after its write completes. provider() records the counter before each build and loops if it changed. Each pass re-finds the account, since a reference into accounts_ could be stale, and a pass that is repeated clears any needsReauth_ mark, because that mark was about the old credential. I prefer this over cancelling the build, because it also covers builds that failed.

Edge cases: the account can be removed during the build, which ends the loop with nothing. The account can also be removed during the credential write. Then storeCredential should delete the new secret and skip the bump, and addIMAPAccount must not re-add the account. Tests should hold the keyring read at a gate, store a new password, and check that the provider uses it. A second test should remove the account mid-write and check that no credential remains.